Dropping text onto a grid with OLE row append turned on fills in new rows below the last row. When the grid has a fixed footer row, those new rows should go in above the footer, and the footer should stay the last row and keep its count. Footers are totals, and data that ends up under them breaks the layout.

The existing drop test appends "n1" and "n2" after "r7" when the drop point is below the last row. It does not cover a grid with fixed footers. Elsewhere, AddRow, Enter/Tab/Down appends and the floating footer are all being made to respect footer rows. The OLE paste path that appends rows probably needs the same rule: insert directly above the first footer row instead of at RowCount. Without that, the footer row ends up in the middle of the data. I'd rather fix this through the shared row-adding path than give the drop code its own special case, so every way of adding a row behaves the same.

For the test I reuse the existing fill(). I set one fixed footer and drop at the same point below the last cell. Then I check rows 6 to the end read exactly "r6", "n1", "n2", "r7", so the footer "r7" stays last, and that FixedFooters() is still 1. Afterwards I reset the footer count to 0 so the later non-entire-row cases run as before.